The Squish corpus test always reads its fixture files from the corpus directory compiled in at build time. It ignores a KAVEL_CORPUS_DIR environment override, which some of the other corpus tests honour. It should follow the same override so the suite can run against a corpus kept somewhere else.

Right now SquishCorpusTest builds each path from std::string(KAVEL_CORPUS_DIR), both when it copies the .sqd and .sqi files into the temp directory and when it reads the expected dump. That is the build-time macro, so setting the environment variable changes nothing here. The *.MSG and Jam corpus tests each define a private CorpusDir() that checks the env var and, if it is empty, falls back to the macro. Copying that helper a third time would spread the drift further, so I'm moving it into testing_support, next to ReadSmapiDump.

This file then calls testing_support::CorpusDir() at both places. An empty variable still falls back to the build path, because the shared helper checks for an empty string as well as a null pointer. In the same pass the MSG and Jam tests switch to the shared helper. They also share one directory-snapshot helper instead of their separate Listing and Snapshot code. A useful test runs the Squish test with the variable pointing at a relocated corpus and checks that it still loads and matches the dumps.